Starting the settings editor and closing it without saving still writes to disk today. The writability check that decides where settings live creates the settings folder and file and puts initial text in them. Values that the files lack also get written back as defaults. As a result, a start that saves nothing changes the installation. The editor should leave the disk untouched until the user saves (OK, Apply, or the archive commands). On the first save it should produce the same file the old start would have made.

Today main decides the config root through InstallPaths, and its IsSettingsFileWritable probe works by writing. It creates the missing folders, takes a lock, and then either rewrites the existing file unchanged or appends initial text to it. Prepare then opens globalSettings, and each default read for a missing key is probably written as a SetIfMissing or Correct fill-in. Even a session that only looks at the settings therefore leaves a Cfg folder, a lock file and a populated VELMO.INI behind.

Dropping the probe is not an option, because the shared-versus-per-user decision depends on its answer. Instead I'll let the probe run and then take back what it wrote when a process-wide leave-no-trace switch is on. Taking back means restoring the file to empty or deleting it, and removing the lock file and folders up to the first one that was missing. I turn the switch on in main before HostLog::Install. On the IniFile side, HoldFillIns(true) makes Open judge writability without writing: the file must be writable, or the nearest existing folder must be. Fill-ins are kept in memory instead of written. The probe's version key is held as the first of them. The first real write flushes them, and SaveAll calls WriteHeldFillIns before Flush so that a pure-default save still produces the file. HostDncSettings takes a flag, probably for the same hold. ReportStartProblems must now complain only when the file is missing and globalSettings is also read-only; a missing file alone is expected now.

The tests should pin down several things. With the switch on, the root decision must match the writing probe in each case: no Cfg folder, an empty file, an existing file, and a disk that fills during creation, which must fall back to per-user. Existing files must keep their text, and a missing Cfg must stay missing. Finally, opening with held fill-ins creates nothing, and WriteHeldFillIns then produces exactly InitialSettingsText.